The matcher's comments and tests say replacements land in the "original" text, and that word is confusing. Readers could take it to mean some earlier or source copy. The wording should say plainly that spans and replacements refer to the unfolded text as given, before case or width folding.

The matcher folds case and width before it compares text, so ｶﾞ becomes a single character. The header comment on Span says it counts UTF-16 units "of the ORIGINAL (unfolded) text". The replace() comment and the test file talk about mapping back to "the original text". That wording is easy to misread, since nothing here keeps an earlier version of the text. What is meant is the text as the caller passed it, before folding. The behaviour is fine; only the wording needs fixing. I'll use "unfolded text" everywhere, and "as given" on Span to make clear these are the caller's indices.

I'll touch the test file header and the comment above the half-width kana rows, keeping them in line with the header. The rows themselves stay as they are. "ｶﾞｷﾞｸﾞ" with "ガ" → "カｷﾞｸﾞ" already pins down that folding shortens the text while the rest stays untouched. The other edits that go with this one, the include order and a printf rewrap, are formatting only.